The LAN test helpers can build signed speaker, generic body-signed and control-centre requests, but nothing builds a signed edge read to "/edge/read", either from a seat or from the cashier. Tests of the edge read path need one shared, correctly signed builder for both roles.

The helpers already cover signing. SignedBodyPost signs the raw body under a chosen header, SpeakerPost wraps it for the speaker, and the control-centre helpers sign over a "shop-control-v1\nrequest\n" prefix. An edge read signs something else. Its signature covers "POST\n/edge/read\n" plus the body, so SignedBodyPost cannot be reused as it is. I want one builder that starts from JsonPost("/edge/read", body). It then adds the signature from SignHex over that prefixed string. The header is X-Gateway-Signature for a seat, signed with GatewayAccessKey, and X-Cashier-Signature for the cashier, signed with CashierAccessKey. Only the cashier variant also carries "X-Edge-Role: cashier".

A defaulted `cashier` flag keeps seat reads short to write. The body stays a plain string rather than a TJsonValue, probably so tests can also send odd bodies. The signature must be computed over request.Body after JsonPost has built the request. Tests should pin down three things: the header name for each role, that the role header appears only for the cashier, and that the signature covers the method and path as well as the body.